The waveform strip in the full view is costly to draw: the painter's one-pixel vertical lines, one per column, take most of a frame. The strip should redraw much faster and still look exactly as the painter's lines draw it today, silent flat columns included.

Right now DrawStrip fills the strip rectangle with the background colour and draws the grid line through the middle. Then, for each column, it builds a QLineF from (x + 0.5, top) to (x + 0.5, bottom) into FullHost.strokes and hands them all to drawLines. The painter's line drawing is where the frame time goes. I will replace the strokes vector in FullViewHostRecord with a kept QImage, stripImage, sized to the strip. It is refilled each frame, the grid row is written directly, and each column's pixels are set straight into the scan lines. After that comes a single drawImage. The QLineF include is then unused and can go.

The hard part is matching the painter exactly. It rounds line ends to 1/64 pixel. It draws nothing when both ends fall in the same 1/64. It draws a zero-length line as the single pixel it rounds to, one column to the right, which matters for the flat, silent columns. Rows need clamping to the image. A test should render at several sizes, including an odd one like 1333×701, with a silent tail. It should compare the strip against what the painter's lines produce.